The access specifiers in the Bitmap class sit flush at column zero. This doesn't match the indentation style used elsewhere, which probably puts them at two spaces inside the class body. The header should be reformatted to match that style. Behaviour must not change.

The Bitmap class declaration has four access labels: the first public, a private before liveBitmaps and the destructor, a second public exposing width and height, and a final private for colourKey and image. All four are written at column zero, while members are indented four spaces. The rest of the codebase, or its formatter configuration, probably indents access specifiers by two, which is halfway between the class brace and the members. This file stands out and will keep producing noise whenever a formatter runs over it.

The fix is purely cosmetic. I move each label to two spaces and leave member order, visibility and comments untouched. Restructuring the split public/private blocks might look tidier, but that would be a separate change to the interface layout and would muddy a whitespace-only edit. Nothing needs a test beyond confirming that the file still compiles. It is worth checking other headers for the same drift so the style ends up consistent.